"Save results" offers three forms in its dialog, but only the plain spectrum text table is actually written. Choosing the spectrum workbook or the model text fails with "this kind of result file cannot be written yet". Both forms should work.

The workbook should hold the averaged spectra and H/Z. If a workbook cannot be produced, the same table should be saved as a comma-separated file beside it, and the user should be told. The model text should record the parameter table as the user sees it.

Editing that table and using its "Settings" dialog should change the same workspace that the save reads from.

Today `SaveResults(workspace, type, path)` returns Unchanged when there are no spectra. For `SpectrumText` it builds the table in an `ostringstream` and hands the finished text to `WriteFileAtomically`. `SpectrumWorkbook` and `ModelText` both drop out of the switch into the "cannot be written yet" failure. `ResultFileName` also lives here as a local helper that swaps or appends the extension. Meanwhile the model table's editing and the settings dialog in the UI reach into `inversion::amodel` and `ModelTables` directly, so the app layer has no say in them.

The workbook writer, `spectra::WriteSpectrumWorkbook`, writes to a path of its own and reports through an `ExportOutcome`. It does not take a stream, so the in-memory string approach cannot serve it. I want the workbook to arrive atomically like the text file. To do that, I hand `ReplaceFileAtomically` a callback that writes to a temporary path, and map a false `written` to `Outcome::Failed` with the exporter's message.

For the other forms I switch to a stream callback on `WriteFileAtomically`, so the table is not first collected in a string. The app/atomicfile side probably needs these callback forms, which still needs a look.

If the workbook fails, I do not surface that failure. I write the same table with `WriteSpectrumCsv` to `ReplaceExtension(path, ".csv")` and return Done, carrying `kWorkbookFallbackNotice` and the csv path. If the csv write fails too, that failure is what the user sees. The main window therefore has to show a message not only on failure but whenever the outcome's message is non-empty.

For `ModelText` the wanted content is the table as displayed, which may differ from what the model would print. Passing more and more arguments is getting awkward, so a `SaveRequest` struct carries the type, the already-fitted path and an optional `shownTable`. An empty table falls back to `inversion::ModelTableRows(workspace.model)`, which keeps the command usable without a UI. The main window fills `shownTable` from `ModelTableTexts` only for `ModelText`. `ResultFileName` and `ResultFileType` move into spectra and are re-exported with `using`, so existing callers keep compiling. The function's closing failure becomes "unknown kind of result file", since every listed type is now handled.

On the model side, I add thin app commands: `EditModelCell`, `ToggleInvertFlag`, `ParameterSettingsOf` and `ApplyParameterSettings`. They wrap the inversion functions over `workspace.model` and `workspace.modelTables`. `ApplyParameterSettings` rejects p outside 0..`kParameterCount`-1 with an empty result, and sets `SelectedParameter` before applying. `EditParameterSettings` in the settings dialog takes the workspace instead of model and tables. `ModelTableController` is constructed from the workspace, and the main window creates it in place of its own table and chart setup, routing layer-count changes, "Iter number" redraws and settings requests through it.

Tests should pin down several things. First, the workbook fallback: with a workbook writer that fails, the result is Done, the file sits at the `.csv` path, and the message is the notice. Second, a successful workbook returns Done with an empty message. Third, a csv write failure propagates as the failure. Fourth, `ModelText` writes `shownTable` verbatim when given and the model's own rows when empty. Fifth, every form is Unchanged without spectra. Finally, `ApplyParameterSettings` with an out-of-range p returns an empty result and leaves `SelectedParameter` alone.